When the task file is read, records with a rule keyword or active flag the program never writes are now set aside with the damaged file. The due-check test for inactive and damaged records still feeds the due check a record whose rule is "none". That case can no longer reach the check, so the test should cover only damage that still can, and say where the rest is tested.

The test InactiveAndDamagedRecordsNeverRaiseAWindow builds a task file with three records: an inactive "Old", one named "Unreadable" whose next run is "yesterday", and one named "No rule" whose rule is "none". It then checks that no message window comes up. From the other tests changing alongside, loading the file now keeps only whole records with rule keywords and active flags the program writes. Anything else goes aside with the damaged file. So "No rule" is probably dropped before the due check ever sees it, and testing it here would be testing the reader, not the check.

I'll remove that record and leave a short comment. It says unknown rules are handled when the file is read, in their own test, and that only an unreadable date reaches the due check. The inactive and unreadable-date cases stay, and the expectation of no window stays as it is.